When the data files change, only the code that made the change knows about it. Open windows keep showing stale data after another window edits something, or after a sync or an import writes to the files. Every change that actually gets stored should be announced, whoever made it, so that all open windows can refresh. A listener reacting to that announcement must be able to start its own change straight away.

Today Operation::Commit returns Refused when the operation was refused and otherwise calls Apply. Apply writes the planned changes, syncs the folder, clears the cached File entries in changes_, optionally passes a CommittedChange to files_.recorder_, and returns Stored. Nothing tells anyone else that the files changed. The operation_active_ flag is only cleared in the destructor. That means any listener notified during Commit would find an operation still active and could not begin its own. So Apply should report which channels it touched, through a ChangedFiles built from channels. Commit then clears operation_active_, marks the operation released_ so the destructor does not clear the flag a second time and wipe out a newer operation's flag, and only after that calls change_listeners_.Announce. The announcement goes out only when outcome.stored(). I also merge the duplicated "clear what was read" branches into one place before recording.

Refused operations announce nothing and their flag is still reset by the destructor; commits that fail partway announce nothing either, but Commit itself clears their flag and marks them released_. Application probably needs a DataChanges hub that subscribes to these announcements. A test should pin down four things: one announcement per stored commit, none for refused commits, a listener that successfully opens and commits a new Operation from inside the callback, and the flag staying correct once the original operation is destroyed.